When a write to a device stops partway, because the port closes or the user cancels, the requests that never went out are recorded as failed, the same as a write the device actually rejected. Summaries of a settings send therefore cannot tell "refused" from "not sent". Worse, writes still waiting in the queue when a write is canceled simply vanish: nobody is told they ended, so anything waiting for their end waits forever. Writes that never left should read as not sent, and every canceled write, queued or current, should report its end like any other.

Today the manager treats unsent writes like failed ones in two places. When the sequence cannot continue, `abandonSequence` walks the current block's read or write requests from `from` onward and calls `setFailed(ModbusRequest::Error)` on each enabled one. On cancel, `cancel(op)` clears the matching queue, stops the modbus layer, and marks every write request from `m_writeIndex` to the end as Error. As a result, a request that was never put on the line is indistinguishable from one the device answered with an exception. The settings comparison wants to count "not sent" separately from "refused", and it gets that wrong. The queued entries that `clear()` throws away get no `deviceDataWritten` at all, so a panel waiting on that signal for its Set never hears back.

I'll split the handling by operation. For reads nothing changes: an abandoned read still fails its unread requests so known values turn Outdated, and a canceled read still leaves unreached values as they were. For writes, abandoning forgets the results of the unsent requests so they stay at NoResult; I'll put that in a helper, `forgetUnsentWrites`. The block's success check already reports false for those, so the block still reads as unsuccessful. On cancel, I'll move the work on the current block into `cancelCurrent`. That function has to tell the request actually on the line from the ones behind it. If `m_inTransaction` was true, the request at `m_writeIndex` may or may not have landed, so it stays Error. Everything after it, and that request too when nothing was in flight, is forgotten. Then the canceled block gets `deviceDataWritten` with `m_currentSlaveId`, emitted after `m_canceled` and the readiness timer are set, so handlers see a settled manager.

For the dropped queue entries, I'll take the queue with `std::exchange` rather than clearing it in place, and emit for the taken copy. That way a handler that queues a fresh write during the emission doesn't have it swept away. Each dropped block's write requests forget their results first, because a block may still carry results from an earlier write, and a never-begun write must not look successful. Entries whose `deviceData` is gone are skipped. The current block is handled before the dropped ones, so its end is reported first, in the order the writes were queued.

I considered keeping Error everywhere and having consumers infer "not sent" from position. That pushes knowledge of the sequence into every caller and still leaves queued writes silent. Only the manager knows what went out, so it should record that.

Tests need to pin down the following. After closing the port mid-write, the request that succeeded keeps Success and the later ones read NoResult, not Error. A canceled in-flight write keeps Error only on the request that was on the line. Every queued write dropped by a cancel gets exactly one `deviceDataWritten`. The settings refusal scenario should count the requests after the refused one as not sent rather than refused.